The cross-day checks still work on the catalog's string-keyed DayRow: fields are fetched by column and parsed back to numbers. The rest of the campaign code is moving to typed day records, so these checks should follow. Callers also need one shared test for whether a day's continuity is a break worth reporting.

Right now CrossDayChecks walks `std::map<std::string, DayRow>` and pulls every field through Has/Get/Num on column constants like C_first_orbit and C_outcome. It repeats the "made products" test twice, by hand, as an outcome compare against "ok" or "check-failed". OrbitContinuity copies element lines into an ElementSet to get numbering values. Planning, results and the run code are taking DayRecord, a typed record with optional fields and MadeProducts(). So this header has to include campaign_record.h in place of campaign_catalog.h. Both CrossDayChecks and OrbitContinuity change to take DayRecord. The implementation can then read the optionals directly and use the numbering model from the element lines.

I'm also adding BreaksFromDayBefore. It is true when continuity is neither "ok" nor "first day", and it spares reporting code from repeating those string compares. A day with no products gets its continuity cleared, so it needs a look whether BreaksFromDayBefore counts an empty continuity as a break. A test should pin down several cases: the first day, a day after a gap in day numbers, and a day after a failed day. It should also cover a step of exactly kHoleSeconds, which is not a hole, and a zero step, which is an overlap.